Every screen-level UI test fixture repeats the same setup: it creates the view controller with a recording output, applies table data, presents it on the host and runs the scheduler until idle. Each one also carries its own table and cell-lookup helpers, and the integration tests rebuild composer environments by hand. I want this boilerplate in one place so new screen tests stay short and don't drift apart.

Today ProfileVCTest derives from UiTest. It owns a shared_ptr to a RecordingProfileOutput and a shared_ptr to a ProfileVC. Its constructor builds the VC from R::nib::profileView, calls applyTableData, presents it through hostScreen() without animation, and runs scheduler.runUntilIdle(). It also defines table() and a templated cell<Cell>() that calls layoutIfNeeded and then qobject_casts cellForRow. TopicSettingsVCTest has a near-identical copy of all of this. The settings/profile integration test has its own row<Cell> variant that also guards against a null table.

I'll put this in a fixture template parameterised on the screen type and its output type. It will hold output and screen and offer a present(nibName) that does the construct, apply, present, run-idle sequence. It will also offer the table and cell helpers. The Profile fixture then shrinks to a call to present plus setRows, which still writes output->model. TopicSettings needs to resize the host to phone width before presenting, so present must stay an explicit call rather than run in the base constructor. The cell lookup also moves into a free helper, probably visibleCell taking a TableView reference, so the integration tests can use it too. The composer environment setup moves into the shared network fixture. Existing tests should pass unchanged.